The chart and pointing tests still set the alignment mode and the time source with bare numbers (1, 2, 3 and 0, 1). Now that both settings have named values, those numbers are hard to read and the compiler cannot catch a wrong one. The tests should use the names throughout.

Separately, nothing checks how the printed target field behaves when zenith-up is off. Without zenith up, the altazimuth sheet should draw the same north-up field as the equatorial sheet. Printing it must also leave the alignment mode as it was, so the rest of the sheet and the window are unaffected.

The printed-sheet fixture's `Prepare` takes an `int mode` and writes it straight into `s.AlignmentMode`. It also sets `s.TimeSource = 1`. The tests call it as `Prepare(1)` or `Prepare(2)`, and one of them asserts `EXPECT_EQ(s.AlignmentMode, 2)`. Across the pointing tests the same convention appears: 1 is altazimuth, 2 equatorial, 3 Goto, and a time source of 1 is the site event while 0 is the Goto controls. Now that `s.AlignmentMode` is a `core::Alignment` and `s.TimeSource` is an `app::TimeFrom`, those integer writes probably no longer compile, and the numbers hid the meaning anyway.

So in this file I change `Prepare` to take an `Alignment` and add `using core::Alignment` next to the platform usings. Every call becomes `Alignment::Altazimuth` or `Alignment::Equatorial`, and the time source becomes `app::TimeFrom::SiteEvent`. The loop in `ChartTextsKeepInsideTheFrameAndOffEachOther` iterates over an initializer list of the two enumerators instead of `{1, 2}`. The equality check in `TwoDegreeTargetField` compares against `core::Alignment::Equatorial`.

I could keep an int overload or cast at the boundary, but that would keep the magic numbers alive, and the whole point is to have the type reject them. The chart, solution and modes fixtures need the same treatment. That covers `Open` and `Recompute` taking an `Alignment`, `Start(Alignment::Altazimuth)`, the Goto case written as `core::Alignment::Goto` with `TimeFrom::GotoControls`, and the line-colour helper comparing against `Goto` rather than 3. Some of those tests stream the mode into `<<` or `SCOPED_TRACE`. That still needs a look: the enum needs a stream operator or gtest must be able to print it, or those traces will not compile.

While I'm here I want to pin down the target field's orientation when zenith-up is off, since nothing covers it. The expectation is that without zenith up the field is north up in every mode. An altazimuth sheet should therefore print exactly the lines an equatorial one does. The printing code probably gets there by drawing the field as if equatorial. If so, the danger is that the mode leaks out of `PrintTargetField` changed, and the rest of the sheet, or the window after printing, then behaves as equatorial.

The new test starts from `Prepare(Alignment::Altazimuth)` with `ShowCameraFrame` on and `PrintOptionsState` set to 1. A small lambda then does the following for a given mode and zenith-up flag:
- sets both on `s`;
- calls `printer.Forget()` and then `charts::SetUpPrintedPage`;
- calls `charts::PrintTargetField(s, printer, 0)`;
- asserts the mode is still what it set;
- collects every line item as an `std::array<double, 4>` of its endpoints, which needs `<array>`.

With that, three checks follow. Altazimuth without zenith up must be non-empty, so an empty drawing cannot pass vacuously. It must equal equatorial without zenith up. It must differ from altazimuth with zenith up, which shows the flag actually turns the field and the equality is not trivially true.

Comparing exact doubles is deliberate. The same geometry through the same drawing path should yield bit-identical endpoints, and any difference means the two modes really diverge. The zenith-up comparison only needs inequality, so it tolerates any rotation. The existing tests otherwise stay as they are apart from the enum spelling.